Tests for code that bounds slow network calls cannot use the fault-injection environment today. The environment now offers a wait for a readable descriptor and a UDP socket that stays open for several datagrams, but the fault-injection wrapper does not model either. A wait guarding a hung resolver would run its full timeout in real time, and datagrams sent through a kept-open socket are not recorded or failed like other sends. Tests should be able to hang a call and see the bounded wait expire at once on the fake clock. They should also see which socket carried each datagram and how many resolver, disk-space and socket calls were made, hung ones included.

At present `BlockWhile` raises a hung counter and parks the caller on `changed_` until the test clears the flag. `DiskSpaceAt` and `ResolveHostIPv4` go through it. `SendDatagram` records each datagram into `sent_` under `mutex_`, or fails with ECONNREFUSED while `send_failures_` has count left. Nothing here handles `WaitReadable` or `OpenDatagramSocket`. So `EnvWrapper` probably forwards them to the target, which would poll a real descriptor and open real sockets.

The need comes from callers that must not stall. They run the resolve elsewhere and wait on a descriptor with a timeout. In a test the hung call never makes that descriptor readable, so a real poll burns the whole timeout. I want the wait to run its timeout at once through the target's `SleepMs`, so a fake clock jumps by the timeout. The hard part is knowing whether the wait is for a hung call or for one that is about to finish. I give each hung call a serial in `hung_calls_`, paired with a flag saying a wait has claimed it. `WaitReadable` polls the fd with zero timeout and returns true if it is readable. Otherwise, under the mutex, it claims the first unclaimed hung call and then sleeps the timeout and returns false. If there is none, it polls for 1 ms of real time and tries again, since the guarded call may still be heading to its end or into a hang.

Simpler options don't hold up. Always sleeping the timeout would report calls that finish promptly as timed out. Looking only at `hung_resolver_` or `hung_disk_space_` would let two waits both count the same hung call. Claiming each call once avoids that. It still rests on an assumption: the first unclaimed call is the one waited for. That holds only while the guarded calls are made one at a time, and I state this in the header comment.

`BlockWhile` appends the entry while already holding the lock. After wake-up it erases the entry by serial with `find_if`, whether or not a wait claimed it. The entry is always there, because only that path removes it. If a claimed call is released while the wait is still sleeping, the wait still returns false, which is fine for a timeout. The retry poll is real time, but only 1 ms per round.

For sockets, `OpenDatagramSocket` numbers sockets from 1 under the mutex. It hands back a `RecordingSocket` whose `SendTo` goes through a shared `Record`. `SendDatagram` also goes through `Record`, with socket 0. That way failure injection and errno behave the same for both paths, and the `Datagram` gains a `socket` field. A recording socket keeps a raw pointer to the environment, so it must not outlive it. `ResolveHostIPv4` and `DiskSpaceAt` bump their call counters before `BlockWhile`, so hung calls are counted too. Accessors read the counters under the lock. The header gains the members, the `<utility>` include, the declarations and the comment. The POSIX and plain fake environments get their own implementations alongside this one.

Tests should pin down several things. A hung resolve behind a bounded wait returns false after exactly the timeout on the fake clock, without the test releasing it. Two sequential hung calls are each claimed once. An fd that is already readable returns true with no sleep. Datagrams through an opened socket carry its number, while plain sends carry 0. Injected send failures also hit socket sends with ECONNREFUSED. The call counters include hung calls.